When an archive is opened, a journal left behind by an interrupted save is settled. Settling trusts whatever byte range the journal names, even a range outside the entry it belongs to. A journal should only ever change bytes inside its own entry. Otherwise the archive must be kept as it is.

SettleJournal reads the patch out of the journal and works out end as rangeStart plus the length of newBytes. It treats every byte as known only if end is within archive.Length() and EntryStillThere agrees. Nothing compares rangeStart and end with entryOffset and entrySize. A journal whose entry fields are valid but whose range lies past the entry can still pass these checks, and then the bytes outside the entry get rolled forward or back. I want a separate test that the range lies inside its entry: rangeStart at or after entryOffset, and end at or before entryOffset plus entrySize. That test goes into eachByteKnown ahead of the existing checks. That way a range outside the entry takes the same path as a range that no longer matches.

In the table in AJournalLeftBehindIsSettledAtTheNextOpen I add a case. It writes a journal for One.bms whose range begins just past the mission entry. It uses the eight current bytes there as oldBytes and 0xEE as newBytes, so apart from the range, the journal is well formed. The test should expect Outcome::Kept with the archive left as it was.